When a query's where clause has more than one key for the same column, possibly written in different forms such as an index and a negative index, the range reader should give the same answer as the codec and the in-memory reader: the later key wins, with the same rows, order and count.

Today `RangeReader::scan` resolves each where key with `resolve(ref)` and merges predicates itself. If a resolved `QueryValue` equals one already collected, it overwrites that entry's predicate in place. Otherwise it appends a new entry. This copies a rule the codec already applies, and equality is checked on whatever `resolve` returns. If that value is not a canonical column number, two names for one column (2 and -1 of three columns) probably do not compare equal. Then the merge misses them, and the range reader's handling can drift from the other two paths.

I'd rather not build a stronger normaliser here, because that would keep two copies of the "later key replaces earlier" rule. So I resolve each reference in the caller's order, append it unmerged, and let the codec do the replacing. A comment will record that choice. The new randomised test, which compares the three readers against a plain filter with bloom filters on and off, should include where clauses that name one column twice in different forms, and check that the later predicate decides the rows.